When the user changes chat rooms while the arena holds many users but the room holds only a few, clearing the chat part of the user list walks every row of the list. That makes each room change cost as much as the whole arena. A chat-only clear should instead cost roughly what the chat holds. The visible result must stay the same: users who are only in the chat disappear, and arena users lose their chat mark and role image.

Today ClearUserRows always goes through dropRowsWhere, which visits every row whether or not it is in the chat. For a room change, which clears only ChatPart, most of those visits find arena-only users and do nothing. I want the model to keep its own set of chat rows, m_chatRows, next to the caption buckets. indexRow adds a row when it is inChat, forgetRow drops it, and slotsRenumbered rebuilds the set along with the buckets. rowUpdated stops being an inline forward and also syncs the set, which means it has to take a non-const pointer. Callers that pass a const row still need a look.

The set is allowed to hold rows that have since left the chat, so the walk skips any row whose inChat is already false. I copy the set into a list and clear it before the loop, because removeRow probably ends in forgetRow and would otherwise change the set mid-iteration. Whether removing rows one by one triggers a renumbering still needs checking. The targeted walk only pays off when chat rows are few, so it runs only when vectorPart is off and the chat holds less than an eighth of rowCount. Otherwise the old whole-list pass stays. A test should fill the arena with many users and put a few in the chat, including one who left, one who joined and left, and one who is only in the chat. After a CHATMODE change it should check that chat-only users are gone, that arena users keep their V but lose C and roleImage, and that a second room change still clears the rooms joined since.